The engine's sources all include each other by bare header names such as "UnitManager.h" and "Localizer.h". A reader can't tell which area a header belongs to. Every source and test should name its includes by subsystem so that ownership shows in each include and headers can sit in per-area folders.

Right now the unit catalogue includes its own header and its dependencies by bare name: UnitCatalogue.h, Localizer.h, TemperatureConverters.h, TimeCounts.h, UnitManager.h and UnitRegistrar.h. Those names only resolve if each header's folder is on the include path or beside the including file. The unit code uses the localizer, but nothing in the include says the localizer lives in a different area. The header sets the engine already has fall into clear subsystems: Core, Units, Currency, Functions, Extraction, Formatting, Dates, Operations, Calculator. So I'll prefix each include with its subsystem, giving Units/UnitCatalogue.h and Core/Localizer.h.

I could add every subfolder to the include path and keep the bare names. That would hide ownership again and risk name clashes, so I won't. The prefixed project includes sort into one alphabetical block together with the existing ZaltEngine/ and Platform/ ones, and the blank separator goes away. Test fixture headers such as UnitsFixture.h stay bare and come first, or right after the file's own header. The same rename has to reach every source and test, and the build's include roots probably need a look. A clean build is the test: any missed bare include fails to compile.